Copying the character list to the clipboard always includes every row: digits, punctuation, spaces and so on. Users who only care about letter frequencies have to delete the other rows by hand afterwards. Copying should be able to include only the letter rows, keeping the same title line and row format.

At present CharacterListCopyText builds a title line from the fixed column titles joined by tabs and ended by CR LF. It then appends CharRowForCopy for every record in list.items, each followed by CR LF, so there is no way to leave rows out. Each TCharDataRec carries a charkind, and letters have c_letter, so filtering on that field is the natural test. One option is to build a filtered copy of the list before the call. I'd rather not, because CharRowForCopy takes the whole list along with the record, probably for totals or percentages, and a trimmed list could change those numbers. So I add a lettersOnly parameter and skip non-letter records inside the loop.

The header declaration gets a default of false, so existing callers keep the full output unchanged. The header comment needs to describe the new option. The caller that offers a letters-only copy still needs a look to pass true. A test should check three things. With lettersOnly on, only c_letter rows appear, in their original order. The title line still comes first. The percentage values match the full copy for the same rows. A list with no letters should produce just the title line.